The update test server always sends the package as fast as the connection allows, so we cannot see how the updater behaves on a slow download: progress reporting, cancelling partway, timeouts. I want a `--rate` option, in kilobytes per second, that makes the server send the package steadily at about that speed, so the updater can be exercised realistically. A rate of zero or a value that is not a number should be refused with the usage text and exit code 2, like other bad command lines.

Right now `Serve` hands `AddServerRoutes` the check handler, the package and the stats log, and the package route calls `ServePackage` with just the package, the request and the response. Nothing says how fast to send, so the bytes go out at full speed. The command-line parser knows port, package, version, size, md5, description, host and stats-log, and anything else is an error. I need a speed in `ServerOptions` (0 meaning unthrottled), parsing for `--rate` that accepts only decimal digits and treats zero or junk as an error, a usage line for it, and the bytes-per-second figure passed through `AddServerRoutes` into `ServePackage`.

Delaying the whole response is not enough, because the client would still get everything in one burst and learn nothing about progress. The package has to go out in slices with pauses between them. At 20 kB/s I plan slices of about 2 kB every tenth of a second, so the client sees a steady stream. Byte-range requests probably need to respect the rate too, and I still need to check how `ServePackage` builds range responses. A rate of 0 must keep today's unthrottled path.

The test serves 50 kB at 20 kB/s and reads it through a content receiver. It checks three things: the body matches byte for byte, at least one second has passed, and the receiver was called more than 10 times. The one-second bound sits well under the ideal time so the test stays stable. The piece count allows for the network merging some slices. Beside that, the bad-command-line test gains `--rate 0` and `--rate fast`, both expected to print usage and exit with 2.